The fatal-error path currently decides where a report goes in two places: the window layer's presenter writes to stderr itself when no display is present, and the run-time's reporter also writes to stderr when no presenter is installed. The stderr fallback should live only in the run-time reporter. The window layer should just say whether it could show its box. That way the headless output is produced one way and stays consistent.

Today presentFatalError shows the modal box when canShowBox() holds. Otherwise it converts the report with utf8FromText and calls fwrite and fflush on stderr itself. reportFatalError does its own stderr fallback, through writeToStderr, only when no presenter is installed or the report is a nested one. So the headless case is handled inside the window layer, and the run-time never learns that nothing was shown. I want the presenter to stop writing anything. It should return false when it cannot show the box and true after exec(). reportFatalError then falls back to writeToStderr when the presenter is null or returns false. This drops cstdio and string from the window file.

The FatalErrorPresenter typedef becomes bool-returning, and the header comments on both sides need rewording. The caption static can move ahead of the branch. The test presenters need to return bool. presentOnStderr and failingPresenter return true. presenterOutOfMemory never returns, because reportOutOfMemory ends the process, so it can stay without a return statement. A test should pin down that a presenter returning false still gets the report onto stderr and the process still ends.